The simulated programmer's pseudo-terminal line keeps time with a clock type from the simulator, while the real link code works with its own clock. Code that reads the line's clock() or compares its times should see the same clock type for simulated and real lines.

Right now the line owns a SteadyClock from the sim headers as m_clock and returns it through clock(). service() probably reads that clock to decide which output from m_device has become due and when the next output goes out. So anything that asks the line for its clock gets a simulator-only type. Link-side code then either depends on sim headers or has to deal with two clock types. I would rather switch the member, the accessor and the include to the link layer's SystemClock than add an abstract clock interface or template the line on its clock. Only one concrete clock is needed here, and an interface adds indirection with nothing to show for it.

I still need to check that SystemClock offers whatever calls service() and the due-time scheduling make on m_clock. I also need to check whether the two clocks share an epoch and units, so due times computed before and after the switch mean the same thing. Every caller of clock() that names SteadyClock has to move to SystemClock. A test should confirm that service() still hands over output when it falls due and schedules the next one correctly, and that clock() returns a clock usable wherever the real link's clock is expected.